When the program closes, files that are already written may still be waiting for their delayed sync or removal, and nothing lets the close hurry that work or know whether it finished. The close should push all of it to run at once, wait only a bounded time, and report whether anything is still waiting or under way, without cancelling it.

Today the `run` loop takes the front entry only when its due time has passed or `m_stopping` is set. The only other way to get it going is stopping, which ends the thread, and that is not a bounded wait. There is also no record of whether an entry taken off `m_waiting` is still being worked on. Only removals set `m_removing`, and a sync `continue`s without notifying, so nobody waiting on `m_changed` would learn that a sync ended. I will add `m_working`, set when any entry is taken and cleared with `m_removing` after either `sync` or `remove`, then notify after both. I will also add `m_hurry`, which the loop treats like a due time already passed.

`finish(bound)` sets `m_hurry` for good, so anything queued later also runs at once. It then waits on `m_changed` for an empty queue and no work. With a zero bound it acts as a poll, which the station's end can hand to `leftRunningAtTheEnd` when the first wait times out. The header needs the declaration and both flags. Tests should check three things: entries with far due times run promptly after `finish`, `finish` returns false while a sync outlasts the bound and true once everything has ended, and `keep` still waits for a removal in progress.